Tests of the graph-file load pass each rebuild the same setup by hand: start-up fields, both frames drawn, the averaging and block-size controls set, a temporary file written and then loaded. That repetition makes the tests long and lets them drift from how the window really starts. I want one shared test helper that does this setup in one place, and that can load either a path or some file text. Printed text on the recording surface should also be comparable as a whole, and the expected file-error message should be defined once.

The recording test doubles keep what a surface draws and what the controls show. `RecordingSurface` stores `Lines` and a nested `PrintedText` struct in `Printed`, and it counts `Cls` calls in `ClsCount`. The nested struct has no equality operator, so a test cannot compare a printed entry, or a whole `Printed` vector, with one `EXPECT_EQ`. It has to check text, X and Y one field at a time. I am moving `PrintedText` to namespace scope beside `Segment` and giving it a defaulted `operator==`. I am also dropping `ClsCount`. I think no test still reads it, but I need to search for it before I remove it. The comment about ten twips a character moves up to the class.

The bigger problem is the load-pass setup. Each test builds the `StartupFields()`, calls `DrawSpeedFrame` and `DrawPercentFrame` on the recording controls, sets `Averaged` and `BlockSize`, writes a `TempFile`, sets `GraphFilePath` and calls `LoadGraphFile`. I want one small struct that owns the fields, the controls and the last `LoadOutcome`. Its constructor takes the averaging flag and the block size and defaults them to true and "10". It then offers two entry points. One loads a path. The other writes the given text to a temporary file first and then loads it.

Those temporary files have to outlive the load, because a test may still look at the folder afterwards. `TempFile` cannot be copied. A vector could also move its elements when it grows. So I keep the files in a `std::list` and build each one in place, which leaves every file at a fixed address until the struct goes away. This also means one run can load several texts in turn. `TempFile`'s contents argument needs a default of empty, and an `In(name)` helper builds paths inside its folder. Both live in the support header, and that header now pulls in gtest itself.

The file-error message is currently written out in each test. I want a single constant made from `FileErrorTitle`, a "|" and `FileErrorText`. That probably matches how `RecordingControls` records a title and a text in `Messages`, but I should check the recording code to confirm the separator. This header now includes the frames, series colours, burn fields, load pass and graph-text headers. The old explicit standard-library includes go, leaving only `<list>`, so `<array>`, `<string>` and `<vector>` reach it through those headers. I need to confirm that a test including only this header still compiles.

The tests should pin down a few things. A fresh run already has both frames drawn before any load. Loading a path that does not exist leaves exactly the file-error message. Loading valid text stores the same outcome that the call returns. Printed entries now compare equal by value, with position as well as text.